When a live export is interrupted, either because the engine is quiesced for a new job or because it waits for a state that never arrives, the audio the real-time thread keeps queueing during that pause does not reliably end up in the output files. The files may also be left unclosed. Ending the export, whether by the end message or by destroying the engine, should write everything queued so far and close every file properly, in every container format.

Today a live export runs a writer that drains blocks queued by Process. Quiesce stops that writer, but the audio thread can go on calling Process and queueing blocks while the writer is stopped. The writer keeps its files open, so they are not finalized. Nothing seems to guarantee that the later end of the export, FinishFiles or the CVTXAudioExporter destructor, drains what was queued in the meantime before closing. In that case the trailing blocks are lost and the headers may never be rewritten, leaving WAV or W64 files unreadable. I still need to confirm in the finishing and teardown paths exactly where the queue is skipped.

The fix belongs in the shared end-of-export path, not in Quiesce. Quiesce has to stay cheap and must not close files, because a new job or state may still take over. Both FinishFiles and destruction should detect a stopped writer that still holds open files, drain the pending queue into them, and then finalize them. The test covers both exits. Each run prepares a one-channel live job writing to a .wav and a .w64, processes 10 blocks, quiesces, and processes 6 more. After it either calls FinishFiles or lets the engine go out of scope, both files must be readable and hold 16 * kBlock frames.